Options that are meant to take several values, such as a list of files, currently accept at most one value when the command line is parsed. Every later value is lost. Such options should take all their values, up to the next option. Single-value options should keep their current handling of a missing value.

Before `app.parse`, `parseCommandLine` walks every option in the app. Any option that is not a flag gets `expected(0, 1)` and `MultiOptionPolicy::TakeLast`. The comment gives the reason: a value option may parse with no value, so that a missing value is reported in the program's own words rather than CLI11's. The loop makes no exception for options declared to take several values, so a vector option gets clamped to one item. Extra values then probably fall through to `allow_extras` or get dropped.

I plan to leave these overrides on options whose `get_items_expected_max()` is at most 1. Options declared with more keep their own expectations, and CLI11 then consumes values up to the next option. I don't want to special-case by option type, because the declared expected count is the direct signal. The cost is that a multi-value option with no values probably gets CLI11's own error text, not the program's, and I still need to check how the later missing-value reporting treats such options. Tests should confirm that several values are all collected and that a lone trailing value still works. They should also confirm that single-value options keep take-last and their custom missing-value message.